When the output folder is deleted while a recording is running, the recorder logs "recording failed" and stays stuck until someone recreates the folder by hand. Only then does it log "recording works again" and write the set file back. Instead, the recorder should make the folder again by itself. It should put the set file (kiln.khd) next to a fresh record file whose header comes first, keep recording, and still exit cleanly when stopped. An unattended recorder must not quietly stop recording because a folder vanished.

The current test removes the out folder and then waits for the log to say "recording failed". It then makes the folder again itself with QDir().mkpath and waits for "recording works again" before checking that kiln.khd matches bench.setBytes. That locks in a behaviour where recovery depends on some outside party restoring the directory. The recorder treats a missing folder as a write fault to retry, when it could simply recreate the path. I want the recorder to recreate the folder on its next write. It should write the set file back beside the record and start a new .kmr that begins with the header line "kiln.khd\r" and then at least one data line. The recovery code in the recorder still needs checking to confirm it does a mkpath-style create and restarts the record with its header, rather than appending to a handle for a file that no longer exists.

The test must no longer create the folder. It should poll until exactly one *.kmr exists, kiln.khd exists, and the record has at least two lines. It should then check the set bytes and that the first line of the record is the header. The "exactly one" condition also catches a duplicate record being opened. I am deliberately not asserting on log text, because the message wording may change. After terminate, the test should also check that the exit code is 0, so that a recovered run still shuts down cleanly.